Streams of 4 GiB or more are refused today. Opening one reports that the file is too large. Recordings bigger than that are common, so they should open like any other stream. Their real size should be reported, and bytes near their end should be readable. The offsets in the error list should also stay legible at tens of gigabytes.

Right now StreamView::openStream compares the opened file's size against a limit equal to the largest 32-bit unsigned value. Anything above it closes the file and returns OpenStatus::TooLarge, so the handle goes back to -1. The limit exists because the index file stores 32-bit offsets. Position can already hold larger sizes, so the reader is not what stops big files. What stops them is the save format. The better fix is to keep the stream model 64-bit end to end and give large inputs a wide index format, rather than splitting files or keeping the refusal. Once that exists, the size check and the TooLarge status go away. Their callers in openAndCheck and on the repair page lose those cases, and the command-line test that expects the "too large" message goes too. saveIndexFile then needs the stream size to pick a format. Scanning has to split long fill runs into pieces of at most kLargestExtent, because declaredSize is 32-bit.

In this test I keep the 4294967295 boundary check. I then grow the same sparse file to 6,000,000,000 bytes and reopen it. The test should pin down three things: the open succeeds, streamSize reports the full 64-bit value, and readAt at 5,999,999,990 returns ten zero bytes. That last check shows that reads past 4 GiB are not truncated or wrapped.